When a writer emits one huge block with no point where it can hand output on, the byte-sink writer holds the entire block in memory before passing anything to the sink. An example is one record for a name declared a hundred thousand times, which can run to tens of megabytes. Output should instead reach the sink in bounded pieces as it is produced, and a sink failure part-way through should still stop the writer cleanly.

Today, in byte mode, LineOut::End only appends "\r\n" to bytes_. Bytes reach the sink only when a writer calls FlushIfLong or Flush, or at Finish. So between those calls the buffer grows without limit, and a single long block with no flush points in it is held whole. The cure is for End to hand the buffer on itself once bytes_.size() reaches kBlockBytes. End is inline and runs for every line, so the check has to stay a single size comparison. I'll move kBlockBytes out of the anonymous namespace into LineOut as a public static constexpr so the header can use it and tests can refer to it. The comment on kPieceLines has to change with it. The header comment on the byte-sink constructor should also say that blocks go on as they fill.

End returns nothing, so it cannot report a failed HandOn. The failure has to surface at the next FlushIfLong, Flush or Finish. HandOn probably sets failed_ already. FlushIfLong, though, returns true whenever the buffer is small, so it must also check !failed_. I still need to confirm that Flush and Finish check failed_ and that HandOn does not call the sink again after a failure. One test should write a million lines and check that every block stays near kBlockBytes and that the output is identical. A second should use a sink that fails on its second call and check that it is never called a third time and that all three calls report failure.